The damaged-model sweep exercises broken bytes, odd but repairable files and refused files, but nothing that is well formed yet beyond what the engine can take. There is no model with thousands of primitives in one mesh, a skin with more joints than a mesh allows, a node hierarchy deeper than allowed, many colour sets, or nodes that do not form a tree (cycles, shared children, a child listed as a scene root, a child index out of range). I want small models at and just past each limit, each with the refusal wording it should produce, and I want them in the sweep.

Today `damagedModelSweep` gathers escaped-key lies, short primitives, shared images, the damage, oddities and refusals from the damage fixtures, and then random byte changes over a few base models. Every entry is a `HostileFile`: a name, the bytes, and two strings. All of these models are broken in their encoding or their references. None of them is a valid glTF that is simply too large or shaped wrong for the engine, so nothing checks where the loader draws those lines or how it words its refusal.

I will build each model with the existing `build` and an `.edit` over the JSON, so each stays small. For primitive counts, I copy the first primitive, drop its `TEXCOORD_0` so only positions remain, and repeat it. That gets 12,000 primitives into about 500 KB. For skins, I append joint nodes, add each to the scene's root list so they are real scene nodes, and attach skin 0 to node 0, which has the mesh, or to node 1 for the case with no mesh. For depth, `build` with `.nodes = depth` should give a chain, because the not-a-tree edits rely on node 0 → 1 → 2. For colour sets, I add one VEC3 accessor over the first accessor's buffer view and point every `COLOR_n` at it. I use edits rather than writing each document by hand because the sound model already has the buffers and accessors these cases need.

The cases come in pairs at the boundary, so an off-by-one in either direction fails. Both 2,000 and 12,000 primitives are sound models. The 2,000 one loads. The 12,000 one must be refused with a message that begins "loading it would record ", and I match only that prefix because the rest probably carries counts I don't want to pin. A skin of 256 joints loads. A skin of 257 must say "skin 0 has 257 joints, and the engine takes 256 per mesh". A skin of 300 joints on a node with no mesh loads, because the limit is per mesh. A chain of 500 nodes loads. A chain of 501 is refused with "node 500 lies 501 levels deep, past the 500 a hierarchy may have". A chain of 60,000 is refused with that same message, which pins that the check stops at the first node too deep rather than walking the whole chain. Fourteen colour sets load, since the engine draws one.

For non-trees I start from the three-node chain and change it four ways. In the first, node 0 drops its children and node 2 points back to 1, which makes a two-node cycle with the expected message "node 1 is its own ancestor". In the second, node 0 lists both 1 and 2, and node 2 gets two parents. In the third, the scene names node 2 as a root even though node 2 has a parent. In the fourth, node 2 names child 3, which does not exist. Each case has its own exact message. The cycle matters most, because a loader that walks parents or children without checking could loop.

The header needs declarations for the builders, an enum for the four non-tree kinds with `skinOfJoints` defaulting to on-mesh, and a list function. The comment on `damagedModelSweep` should also mention the new entries. In the sweep I add them after the refused files and before the random byte changes, with a comment naming what they cover.

Tests should pin the accept/refuse boundary of each limit and the exact refusal text, or its prefix where the count varies. Being in the sweep also means every one of these models goes through whatever the sweep asserts for all files, for example that loading ends without a crash.